The settings constants are hard to read. Section and key names such as kFilter, kFormat, kNoFolders, kNoText, kDirList, kPoster, kHspacer and kTitleMode, and the default kDefaultFormats, do not say what they hold, so every caller and test has to be decoded. I want names that describe their contents: video patterns, excluded folders, ignored words, library folders, and so on. The settings file on disk must not change. Separately, there should be one reliable way to add a folder to the library list. It should keep each folder once and turn away names the stored list cannot hold.

Today the settings code and its tests read and write values through names like ini::kFilter, ini::kFormat, ini::kNoFolders, ini::kNoText and ini::kDirList, plus ini::kPoster with kRadius, kHspacer, kVspacer and kTitleMode. They fall back to kDefaultFormats for the video patterns. Only the section constants are nouns about grouping, and nothing marks them as sections rather than keys. The tests here call WriteSetting(ini::kFilter, ini::kNoFolders, ...) and mean "excluded folders", which is not what the words say.

I'll rename throughout. Sections get a Section suffix (kFilterSection, kPosterSection, kPlaySection, kSecuritySection). Keys name their content (kVideoPatterns, kExcludedFolders, kIgnoredWords, kLibraryFolders, kCornerRadius, kHorizontalGap, kVerticalGap, kDateStyle). The default becomes kDefaultVideoPatterns. I prefer a clean rename over keeping the old names as aliases, because aliases would leave two spellings for every key. The on-disk text must stay byte for byte the same. The existing write test expects "[过滤]\n不包含=demo\n忽略关键字=\n[播放设置]\n播放器=/usr/bin/mpv\n", and that expectation stays as it is, which guards the rename. In the folder-walk tests the behaviour is unchanged. kDefaults is still the default patterns minus the final character, since reading drops the trailing blank and the value ends in 'o'. The scanner and main-window fixtures need the same mechanical update, and probably anything else that includes the settings header too.

Alongside this I'll add a way to append a library folder. LoadSettings splits the stored list on "|", so a folder containing "|" can't be kept. A line break would split the ini line, and I'll also refuse U+2028 and U+2029, which some readers probably treat as line ends. A folder already in the list should be reported as known rather than stored twice. After writing, settings are reloaded so GetSettings reflects the new list.

The new test should add a plain path and a path with Chinese text and a space, then repeat the first. It should then try "|", "\n", "\r" and U+2028 variants and check each result. Finally it checks that the loaded list holds exactly the two good folders and that the file contains "媒体库=/films/a|/films/电影 b".